The camera simulator cannot make an HV camera report a VideoPort of our choosing from netport_get. It always reports the side channel's own port. That leaves no way to test how the client copes with an odd or out-of-range port. We need a run-time option that sets the number it reports, including values outside the port range.

Today main sets options.hvVideoPort from peers.hvPort() once the binary side channel is bound. netport_get then reports that value as VideoPort. The client's LoginDirect copies whatever VideoPort it parses into m_nHVVideoPort. If that number is not a port, truncating it to 16 bits would reach some other port. To pin that down in a test, the simulator must be able to lie. I'll add an int to Options that defaults to -1, meaning unset, and parse it through the existing intOpt table. The bound is 0 to 1000000 so that 0 and numbers above 65535 are accepted. In main, if the value is 0 or more, it overrides hvVideoPort after the peer port is applied. The help text should say it applies to HV only and that any number is allowed.

On the client side, LoginDirect should take only 1..65535. Otherwise it should log an error and keep the family's usual port. The login test should cover 8123 being adopted, and 70000 and 0 both leaving 90.